Every text column is created on PostgreSQL as case-insensitive citext, and no column can opt out. Some columns need plain TEXT there instead, probably the copies of invoice header fields that the invoice sums table is about to keep for the aging report. The column declaration should be able to say this for one column. Creating a table and adding a column must both honour it. SQLite must keep its current NOCASE text.

Today typeName takes only the engine and the ColumnType. For ColumnType::Text it returns CITEXT on PostgreSQL and TEXT COLLATE NOCASE on SQLite, so nothing about an individual column can change that. The comment above it explains the choice: citext is what makes =, LIKE, ORDER BY and unique keys ignore case on PostgreSQL. Some columns probably don't need that, such as derived copies of the header's customer name. For those, plain TEXT is likely the better fit, though the exact reason still needs a look.

I could add a new ColumnType value, but typeText and every other switch over the type would then have to handle it. A per-column flag keeps the type's meaning intact. So typeName will take the whole Column, and for Text on PostgreSQL it returns TEXT when column.plainText is set and CITEXT otherwise. SQLite stays TEXT COLLATE NOCASE either way. Both callers change to pass the column: createTableStatement and addColumnStatement.

Column has to carry plainText, which defaults to false so existing tables are unchanged. The schema declaration text should mark such columns (" plain"), so the schema version changes and the Known list gains the new value. The upgrade path also matters: a derived table whose columns change is probably dropped and created again, so its new types take effect.

Tests should pin down several things. On PostgreSQL, a plainText text column yields TEXT in both CREATE TABLE and ALTER TABLE ADD COLUMN. An ordinary text column still yields CITEXT. SQLite yields TEXT COLLATE NOCASE either way. The schema version test also needs to agree with the new declaration.